The tool can check a level file, but it has no way to turn level files into a level pack that the game loads from its levelspacks folder. Authors who want to play their own levels from the title's level list have to build the XML pack by hand. The tool should make a pack from level files the way the game itself reads and writes them.

Today RunLevelCheck is the only command that reads levels. It picks the geometry set inline: a pieces file if one is given, else a geometry folder, else DefaultGeometry. A new pack-level command has to read levels the same way, so it needs that exact choice too. I don't want a second copy of the ternary that could drift from the first, so I'm moving it into a shared ToolGeometry function declared in this header. It takes pieces, geometryDir, a TGeometry to fill and an error string. The header has no need for TGeometry's full definition, so a forward declaration in namespace zv is enough and keeps the header light. RunPackLevel gets declared next to the other command entry points, and the command table gets a pack-level entry.

Level check has to behave exactly as before: the same precedence, and the same kUnreadable exit with the error text. The level-check tests guard that. The existing TRun helper probably moves into a shared test header so that pack-level tests can capture output the same way. Those tests should pin down refusing an existing OUT.xml without --add, suffixes on duplicate names, and rejecting bonus levels or levels of the wrong type.